Everything sits in one "app" directory that mixes data-layer code, UI frameworks and shell wiring, and Schema::migrate builds only the generic schema. Split that directory into clear layers, and have the test database template migrate to the whole program's schema.

This test helper builds a PostgreSQL template database once through a Tfm_DM named lnjxc_test_tpl_builder. It pulls Connection, Notifier, Paths, Schema and Session from "app/" and calls Schema::migrate on the builder. As the headers move, Paths, Schema and Session go under data/, Notifier under frameworks/, and Connection under shell/. The migration that knows every module's steps, stock included, now lives in the shell as ProgramSchema::migrate. The template has to call that, or tests against the cloned template would miss module tables. I keep including data/Schema.h here because the helper may still use the bare Schema API elsewhere, and I should check whether it does.

The same include rewrite has to reach every file that touches "app/": benches, tests, the generator, reports, masterdata, documents, stock and frameworks. Anything that compared Schema::applied against Schema::migrations(), like the ledger bench, should compare against ProgramSchema::steps() instead. A test should check that a fresh template database ends up with every step in ProgramSchema::steps() applied.